The benchmark harness no longer builds. OrvanProcessor now lives under plugin/ rather than engine/, and the preset manager is reached through the processor's session instead of directly on the processor. The benchmarks, including the Loudness Maximo 8x chain preset run, need to compile and run again.

This benchmark file includes engine/OrvanProcessor.h and calls p.getPresetManager().applyFactoryPreset (15) for the Chain/LoudnessMaximo8x case. The processor header has moved to plugin/. State such as presets, theme, A/B and undo is now reached through getSession(), so both the include and the call break. The same edits appear across the snapshot tool, the UI, the renderer and the tests. Here only two spots touch the old API, and the rest of the file uses the processor generically through runChain, so the fix is mechanical.

I could add a forwarding getPresetManager() back on the processor to save churn. The other callers are all moving to getSession().getPresetManager(), though, so matching that keeps one path.

Preset index 15 and the benchmark names must not change, so results stay comparable. There is no test to add. The check is that the benchmark target builds and that Chain/LoudnessMaximo8x still runs with that preset applied.